Each visualization view (sunburst, bubbles, flame, treemap, mind map) carries its own identical code for reacting to resizes, being shown and palette changes. That duplication invites drift between views. The relayout behaviour should be defined once and shared by every view.

Today every view subclass overrides resizeEvent, showEvent and changeEvent in the same way. A resize repaints at once and restarts a single-shot resizeSettle_ timer (60 ms in the files I've checked) that then calls requestLayout. Showing the view requests a layout. A PaletteChange or ApplicationPaletteChange invalidates runner_ and requests a layout. The sunburst header has the same three overrides and its own resizeSettle_ QTimer. I'll move that handling into VisualizationCanvas. The base gets requestLayout and a discardLayout hook as virtuals, so each view only overrides requestLayout and a one-line discardLayout that calls runner_.invalidate(). I could keep the per-view overrides and just factor out a helper, but that still leaves five copies of the event plumbing.

I have to make sure the base class owns the settle timer and keeps the immediate update() on resize. It must call discardLayout before requestLayout on a palette change, so stale colours are not reused. The constructors also need their timer setup removed. A test should pin down three things: a resize gives one relayout after settling, showing triggers a layout, and a palette change forces a fresh run rather than a cached one.